On stage the plugin panel is hard to read at a glance. Both columns are titled only with the plugin's name, so two copies of the same plugin look identical and an empty slot has no clear title. The status lines are small and hard to read from a distance. Nothing says what just happened, such as a crash, a recovery or a load. The panel should number each slot in its column title and name an empty slot as empty. It should show bold status lines and one line giving the most recent event with its time. Everything must still fit inside the editor's fixed 368 x 384 area.

Today the panel's layout is hard-coded in `resized()`. The instance-name group takes the top 61 pixels. The two plugin columns start at y 64 and are 200 tall. The option group sits at y 264 and is 120 tall, which ends exactly at 384, the bottom of the editor's area. The two status labels, `loadedPlugin1` and `loadedPlugin2`, are styled centred, white and not editable, in the default font. No control reports events. The column titles elsewhere are simply `getLoadedPluginName(slot)`.

A new label under the two columns needs about 20 pixels, and none are free. I could make the panel taller: the panel itself is 384 x 600. But the controls are meant to lie in the 368 x 384 editor area, so I keep to that and reclaim the space instead. Shrinking the instance-name group to 50 lets the columns start at 52. Trimming the columns to 196 makes them end at 248. That leaves room for `lastEvent` at y 249, 20 tall, with the option group starting at 270 and 114 tall, still ending at 384. Every control inside each column moves up by 12 so that its position relative to its frame stays the same. The controls inside the option group move down by 4 to follow its new top, and the instance-name field moves up to 20.

Putting the event text into a status line instead would not work. The status lines are recomputed at every paint by `showSlotStatus`, so the text would be overwritten, and a global event belongs to neither slot. A separate label is simpler. It goes through the same styling loop as the status lines, so it is also white, not editable and bold at 15 points. The bold font is for the distance reading, and it still fits the 20-pixel height. Unlike the status lines it is left-justified, since it reads as a sentence. Events can carry long file paths, so I set a minimum horizontal scale of 0.7. The text is then squeezed slightly and then cut with an ellipsis, not wrapped onto a second line that would be clipped.

The text is built by two static helpers, so the update code builds both lines through one definition. `lastEventText` gives "hh:mm:ss what". When the event text is empty it gives an empty string, so the line stays blank until the first event instead of showing a bare timestamp. `slotTitle` gives "Slot N · name", counting slots from 1 because the slot index is zero-based. I write the middle dot as a UTF-8 escape through `CharPointer_UTF8` so it does not depend on how the compiler reads the source file's encoding. Deciding when to call a slot "empty" is left to the caller: it passes "empty" when the slot has neither an instance nor a missing plugin.

Other parts move with this. The update routine has to set the label from the processor's last event on each refresh, and set the titles through `slotTitle`. The header needs the new member and the helper declarations. The status colours are probably being brightened in the header too, for contrast on the dark background and on the active column's band.

Tests should pin down several things. The child table should carry the new bounds and the `lastEvent` label, in creation order. The label's text should equal the event's time formatted "%H:%M:%S", a space, and the event text. Column titles should match the "Slot N · name" form. Finally, each status line should actually paint in its colour and read at 4.5:1 or better against what lies behind it.